The command-line tool does not respect validated periods. Importing entries into a dossier can add entries dated in a period that is already validated, and there is no way to make the year-end closing final without the window. Importing should refuse those entries and report that some were refused. The closing command should be able to finalise the year, so that scripts follow the same rules as the window.

This header documents the CLI commands. Today it says that importer reads entries into the dossier and that cloture writes the opening entries without asking. Neither comment mentions validation. The import exchange now takes a validatedUntil date and counts the refused entries. The importer returns ExitFindings when outcome.refused is positive and still saves the accepted entries. With definitive set, cloture takes the lock before it opens the dossier. After a successful deliver it calls closeDefinitively, which validates the year, records the closing date and saves. The documentation has to state both behaviours, because a script relies on these exit codes and on the save happening.

The edge cases are these. A partial import still saves and still exits with findings. If the closing is refused, or deliver fails, nothing is made final. Tests should cover an import that mixes validated-period dates and later ones, checking both the exit code and the saved lines. They should also cover cloture with --definitive, which should save the validated year, and without it, where the dossier should stay unchanged.